Copying one user's ADMMH permission rows to other users always copies every row of the source. A target that already holds some of those programs gets them inserted again. Users want a copy that adds only the programs the target lacks. The dry-run preview should forecast that same narrower copy, so the preview matches what 确定 actually does.

Today CopyDryRun::Run takes only the source text and the targets. For each target line it builds CopyPermissionsStatement(target.code, sourceText), which inserts every ADMMH row of the source under the target's code. CopyToTarget runs that same statement inside its own transaction. There is no way to leave out rows the target already has, and the forecast cannot show such a copy either. I want one switch, onlyMissing, passed from the top down. Both Run and CopyToTarget take it and pass it to CopyPermissionsStatement. That way the preview and the real copy use the very same SQL text. Filtering rows in C++ after reading them would make the two drift apart.

The statement builder should stay one place. With the flag set, it appends a "not exists" subquery that matches the target's rows on MH002 against the outer ADMMH.MH002. The flag defaults to false, so existing callers keep their current statement. The target code still goes through ToSqlLiteral, so quoting is handled the same way as for the main insert. If the literal rule refuses a code, Run fails that line as before.

The test should pin the exact text. The flagged statement must equal the unflagged one plus the appended clause. The target should be a code like O'K, so the doubled quote inside the subquery is checked too. The header comment on Run also needs a line describing the new option.